JSON parsing quietly stops at the first NUL byte. A text such as `{"a": 1}` followed by a NUL and more JSON is accepted as just the first object, and everything after the NUL goes unread. This affects env-init files, simulator replies and any other outside text that runs through the shared parser. Text with a raw NUL anywhere in it, whether at the start, the end, inside a string or between tokens, should be refused as a JSON decode error that keeps the whole text. An escaped `\u0000` inside a string must still parse.

`parse_json` hands the `string_view` to nlohmann's `sax_parse` through the `DepthLimitedBuilder`. Its documented contract covers ordinary syntax failures, numbers beyond a double, and nesting deeper than `MAX_JSON_DEPTH`. However, nlohmann's input reader treats a NUL byte as end of input, so anything after one is never looked at. "[1]\0" parses cleanly, "7\0garbage" yields 7, and two documents joined by a NUL read as the first. The caller gets a value that does not match the bytes it was given, and nothing reports the bytes that were dropped.

I'll check for a NUL with `text.find('\0')` before the parse and throw `UnparsedJSONError`, carrying the full text, with a message naming the 1-based byte position. That seems better than trying to make the reader consume past the NUL or comparing consumed length afterwards. A raw NUL is never valid JSON anywhere: it can't be whitespace or a token, and inside a string it is an unescaped control character. So rejecting it up front loses nothing and doesn't depend on the library's internals. The escaped form `\u0000` contains no raw NUL byte, so it still decodes to a one-character string. The header comment on `parse_json` should mention the NUL case. `parse_sim_json` probably goes through `parse_json`, but the test should still confirm it raises `JSONDecodeError` too. The env-init path gets its own test for bytes after a NUL.

The test should cover a NUL at the start, at the end, between two documents, inside an array, inside a string, and after a scalar. For each, it should check that `e.text()` equals the input byte for byte, so the kept text isn't cut at the NUL. It should also check that the escaped `\u0000` round-trips. Alongside this, I'm pinning `utf8::echo`. Values of up to 200 characters, including an empty one, come back whole. Longer ones are cut at a character boundary with "… (N characters)". Multibyte "é" is counted as one character, and invalid trailing bytes are counted one each. The explicit limit argument is covered too.